When a user types a login code and clicks "Confirma" while that code's server check is still running, the form rejects the click with "Aguarde, consulta em andamento". They then have to wait and click again. The form does recover afterwards, but the first confirmation is lost. The wanted behaviour is that clicking Confirma during a pending field check is accepted. Validation and save should happen as soon as the check gets its answer, and the form should close normally with no error message.

Today TFXFrame::Confirm sets mSaving and posts a lambda that runs Save(Validate()) right away. If a field check still holds the frame when that lambda runs, validation fails with the "Aguarde, consulta em andamento" error. The current test confirms exactly that: it waits for WaitCount to drop to zero, expects that single error, checks that ECodigo is enabled again, and then confirms a second time. The user's first click is simply thrown away. The frame already has a pattern for deferred work: EndHold flushes a queued error when mErrorAfterHold is set.

I am reusing that pattern. I will move the posted validation into a PostValidation helper. Inside the posted lambda, if Held() is true, it sets a new mConfirmAfterHold flag and returns instead of validating. EndHold, after its existing error flush, clears that flag and calls PostValidation again. Going back through the post means that if another hold is still active when it runs, it just defers again rather than validating too early. The check happens inside the posted callback, not in Confirm itself, because a hold can begin between the click and the callback running. mSaving stays set by Confirm, as it is now. The header needs the new declaration and the member flag.

The test should record Held() at the moment of the click, which proves the click really landed during the check. It should then wait for the form to close, expect no errors at all, and confirm that the code "JOAO" was saved for user 5.